Some lines in the test and source files run past the project's column limit, or pack adjacent string-literal pieces onto one line. This makes the code inconsistent with the house formatting. The goal is to bring these spots into line with the formatter's output so that running the formatter leaves no changes. Reviewers should then see only real edits, not layout churn, and the tests' behaviour must not change at all.

In the day page test, two places write "\xEF\xBB\xBF" and "0000,0100" as two adjacent literals on one line. The compiler joins them into a single string. Keeping them as separate literals matters: a hex escape keeps eating hex digits, so writing them as one literal would turn the escape into something else. I therefore keep the split and only put each piece on its own line, which is where the formatter puts them. The EXPECT_EQ comparing curve(0) against the four-point vector is too long, so its second argument moves to a continuation line. The same kind of wrapping applies to the alert-text check in the damaged-names test, while the CurvePoint assignment inside loadPresetText's clamping loop is rewrapped to break after the equals sign instead.

I change no tokens, only whitespace and line breaks. The byte-order-mark inputs, the expected points and the saved-file prefix all stay exactly as they are. There is nothing new to test. The existing tests should simply pass unchanged, and running the formatter again afterwards should be a no-op.